Yes/no questions look different in different windows. The draw-entry window's warning question shows Qt's untranslated English buttons. The history window's question uses "はい" and "いいえ" without access keys, and "はい" is the default there. Every question should offer はい(&Y) and いいえ(&N), with いいえ as the default and as the answer to Esc. That way a hurried Enter never carries out what the question warns about.

Today DrawEntryWindow's m_confirm builds its own QMessageBox with the Warning icon and Yes|No buttons, and makes No the default. It leaves the button texts as the stock ones, so there is no Japanese label and no explicit Esc handling. HistoryController builds a near copy with Japanese labels but defaults to Yes. Fixing each place separately would let them drift apart again. So I'll put one shared helper in the gui/window area that takes parent, title, text and an icon that defaults to Question. It labels the buttons はい(&Y) and いいえ(&N), makes No both the default and the escape button, and returns whether Yes was chosen. This window passes QMessageBox::Warning so its icon stays the same.

The new source file has to be added to the build, which still needs a look. Other hand-rolled yes/no boxes in the project probably exist and should move over too. The test for addLine should press Esc rather than click No. It should check the title, the Warning icon, the Yes|No buttons, both button texts, that No is the default, and that the row count stays at 2.